The local test web server cannot be used to test downloading several videos. It offers single pages only, with no list of videos that yt-dlp would report as a playlist. Tests of lists, batch files and pasted links need such a list, and its clips should download through real yt-dlp the same way the existing pages do.

WebPages today answers a fixed set of paths: the progressive page, the HLS pages and the media files, and answer takes only the media folder and the path. I want an RSS feed of three clip pages, each an HTML5 video of the 240-line MP4 titled "Sample Clip N", so that yt-dlp -J --flat-playlist reports a playlist titled "Sample List". yt-dlp follows the feed's links as written, so the links must name the host the request came in on. Relative paths would not work, which is why answer needs the request's host as a new parameter. I document the expected yt-dlp output next to the ListFeed path and ClipCount so the tests have one place that names it.

The clip paths need exact parsing. Only a single digit from 1 to ClipCount counts, and anything else, such as clip-9, must not be served, so a batch test can use it as a bad link. Every caller of answer needs to pass the Host header, which still needs a look. The demo server's list of pages should also name the feed. The CLI test should cover four cases: one video with --no-playlist, the whole list, a rerun that finds nothing new, and a batch file with a missing clip that ends in a partial error.